Path arguments across the extension's loading and saving functions accept only plain Python strings. Passing a pathlib.Path or another os.PathLike object fails as a type error, which forces callers to wrap every path in str(). Every function that takes a file path, including lists of paths and the 'path' key of file config dicts, should accept path-like objects that resolve to text. Bytes, and path-likes that resolve to bytes, should still be refused.

In this file, extract_paths, file_config_of and load_image_label_pair all read paths with extract_owned_text. That function takes only a str and copies it into a std::string, so a pathlib.Path is rejected. The same pattern appears wherever other modules read a path. Some use extract_owned_text, some use extract_text into a string_view, and file_path_of in the shared header does the same. I want a single converter, extract_path, declared next to extract_owned_text. It turns an os.PathLike into its fspath text and always copies it, so the result outlives the argument even after the lock is released. A string_view into a temporary fspath result would dangle, so the callers that hold string_view path_text need to become std::string.

Within this file, swapping the converter at all four call sites is enough. Edge cases I need to handle: a path-like whose fspath returns bytes must get the same refusal as a bytes argument; file config dicts must accept a Path under 'path'; extract_paths must accept a list that mixes str and Path. Tests should cover Path in both positions of load_image_label_pair, a Path inside a file config dict, a Path inside a path list, and a TypeError for bytes.